The report's provenance section gives a SHA-256 for the tag set, but that hash is taken by re-reading the file from disk while the report is built. The tags themselves were read earlier. If the file is replaced in between, the report names bytes the run never counted with. The hash must match exactly the tag-set bytes the run counted, so a report can be trusted to identify its own tag set.

Today `ReadRunTagSet` builds a `TIniFile` from the path and checks it. `TIniFile` reads the whole file again on every call. Later, `RunProvenance` calls `FileSha256Hex(tag_set_path)` and reads the path yet again. So the counted tags and the reported hash come from separate reads, and a file swapped between them gives a mismatch. I could just hash earlier, but that is still a separate read. The honest fix is to read the bytes once and use that one reading for both the tags and the hash. So I give `TIniFile` a `ReadOnce` form that holds the bytes, or the read error, and answers every query from them. It also exposes `HeldBytes()`, which is null on error or for an empty path. `ReadRunTagSet` then hashes those bytes into a new sha256 field of `TRunTagSet`. `TCodingRun` stores that hash and passes it to `RunProvenance` instead of letting it read the file.

Edge cases: with no tag set chosen, or an unreadable path, the hash must be empty, not a hash of nothing. The main window's `UseTagSetFile` can use the same single reading too. It can take the tags and the flags from one `CheckTagSet` result instead of reading the file twice. The test should read the tag set, overwrite the file with an extra section, then run. The report must contain the hash of the counted bytes, not the new file's hash, and not the new section. Separately, an empty path and an absent file must give an empty hash.